When the program hands an exported file to the desktop to open in its associated application, the request returns at once and the default cursor comes straight back. On Linux desktops the application starts seconds later, so for a while nothing on screen shows that anything is happening, and users click again or think the export failed. The busy cursor should stay up after a successful request until the application takes the focus, or at most for a few seconds. The program's own cursor changes meanwhile should not cut it short. A refused request should show no busy cursor at all.

Today QtBackend::openDocument checks that the desktop has an application for the file (on Unix desktops other than macOS and Android), calls QDesktopServices::openUrl, and returns. The caller probably wraps the hand-over in a wait cursor. That wait cursor ends as soon as openDocument returns, and setMouseCursor with Default pops every override cursor. The desktop's launcher starts the application later, on its own, so the gap shows the plain arrow. Nothing lasts beyond the call, and that is the cause.

I keep the launch feedback as state inside the Qt back end instead of stretching the caller's wait cursor. The back end knows when the request succeeded, and the caller should stay unaware of desktop timing. I split the desktop request into a virtual askDesktopToOpen so a test subclass can fake success or refusal without starting anything. openDocument then sets a launching flag and starts a single-shot timer of launchFeedbackMilliseconds, 5000 by default and public so a test can shorten it. setMouseCursor records the program's cursor in cursor_ and calls a private showCursor, which applies Wait while launching and cursor_ otherwise. This is how the caller's closing Default, or any other program cursor, leaves the busy cursor in place. The feedback also ends when applicationStateChanged reports that the program is no longer active, which means the new window took the focus. The destructor ends it too, so no override cursor outlives the back end. The timer object serves as the connection context, so the lambda capturing this goes away with it.

The duplicated wait-cursor guard in the print code moves into a shared platform::WaitCursor, and the test uses the same guard around the request. The Backend doc comment should also mention the lingering busy cursor.

The test uses a 50 ms feedback time. It opens a file inside a WaitCursor and checks that after the guard ends, launching() is still true and the override shape is WaitCursor. It sets the diagonal resize cursor and checks that Wait still shows, waits for launching to end, and then expects SizeFDiagCursor back. A Default request should then leave no override cursor. With a refused answer, openDocument returns false, launching stays false, no cursor is left, and both requests reach askDesktopToOpen.